When the constant load does not explain enough on its own, the load fit then tries the constant and the load changing with position together. That is the joint fit the notes already warn about: over a step and a step back, a slope with more friction replays the runs about as well as a constant load, and a -4.7 % load came out as -3.7 % with a false fall. The load that changes with position should only ever be tried on top of what the constant-load fit leaves.

Today WithLoad fits the constant term kLoad through WithLoadTerms first. It then counts kLoad in data.Active to see whether that term was kept. If it was kept, it adds kLoadChange alone. If it was not, it adds both kLoad and kLoadChange at once. That second branch brings back the pairing the comment describes as the source of the wrong answer: a slope with more friction standing in for a constant load. The comment itself ("with the constant, where that alone did not explain enough") shows the fallback was deliberate, but it works against the point the rest of the comment makes. So I will always try kLoadChange alone against the constant-load fit. When the constant was not kept, the slope is then judged by itself against what that fit leaves, and it is never paired with a constant that failed alone.

With only single fixed terms passed now, the std::vector parameter is heavier than needed. WithLoadTerms can take a std::initializer_list<size_t>, which Active.insert accepts directly, so the braced calls stay as they are. I need to check whether any other caller passes a vector, and whether <algorithm> is still needed once std::count goes. I also need to confirm what WithLoadTerms returns when its terms are not kept, because that decides what the slope is compared against. A test should take runs where the constant load alone is rejected and check that kLoad and kLoadChange never end up active together. It should also check that a genuine constant load is still recovered.